The streamed FTLM sweep runs the Lanczos recurrence twice per sample. The first pass records α and β, and the second rebuilds every basis vector with another n − 1 applications of H so the observables can be projected. The kept-basis Lanczos step also makes several passes over memory per iteration: two axpys, a dot, a scal and a separate copy. The sweep should keep each sample's basis in a single pass and touch each vector fewer times. The results must stay bit-identical to the current sequence of plain kernel calls and to the stored workflow.

Right now `run_sample_lanczos` does a plain `axpy` for w −= α_j v_j, a second `axpy` for w −= β_{j−1} v_{j−1}, and then `dot(w, w)` for β_j. That is three sweeps over w. When the caller wants the basis, the loop deep-copies v_curr into a fresh view at the top of each step, and that copy is another full pass. The streamed sweep then throws those vectors away and replays them later, which costs an extra application of H per step. The fused kernels header already has `axpy_dot`, which does t ← t + α·b and then dot(z, t) in one `parallel_reduce` with dot's partition. It needs a two-axpy form and a scale-with-copy form so the Lanczos step can run as two passes.

For the reduction I'll turn the existing body into one template, `fused::axpys_dot<kSecond>`, that takes an optional second vector c and scalar γ. Each element gets the first axpy, then the second under `if constexpr`, and only then is added into the sum. `axpy_dot` becomes a thin wrapper that passes a zero γ and a null c. `axpy_axpy_dot` passes `&c`. I prefer this to writing a second copy of the lambda because it keeps the reduction policy and the label in one place, which is the whole basis of the bit-identity claim. Each element still goes through α·b + t, then γ·c + t, then `conj_times(z, t)`, in the same order as the separate kernels. Since the range policy and reducer match dot's, the sum should come out the same bit for bit. The header note says these element-wise kernels write disjoint outputs, so schedule doesn't matter for them.

`scal_copy` is a `parallel_for` that does x ← α·x and y ← x in one pass. That replaces the scal plus the next step's deep copy. The multiply is the same α·x as in `scal`, so x matches. y takes the exact value written to x.

Edge cases. z may alias t, which is exactly how the Lanczos loop calls it with w, w. That works because each element is updated just before it is read, within the same iteration. With kSecond false, c is null and must never be dereferenced; the `kSecond ? c->data() : nullptr` guard handles that. Zero-length vectors should just return 0. I'll also update the header comment to list the two new kernels.

Elsewhere, `run_sample_lanczos` switches to these calls. It keeps v_0 by deep copy and stores each later v_{j+1} through `scal_copy`. The streamed sweep can then project the observables during its single pass and drop `replay_basis`, and the interrupt-count test goes from 6 + 5 + 1 to 6 + 1 per sample.

The tests should pin down two things. First, `axpy_axpy_dot` gives the same t bits and the same dot as axpy, axpy, dot, both with z separate and with z aliasing t. Second, `scal_copy` matches `scal` in both outputs. Both should be checked across the existing lengths, including 0 and a large odd size. A sweep test should also confirm that streamed now equals stored exactly.